The in-memory index builders (`ClosedHashIndex::build`, `CompactHashIndex::build` and both `build_from_pairs`) take only a stop token. The streamed `build_to_file` and `Mphf::build_with_threads` take a `BuildContext` instead. The internal engine helpers for sorting, slot marking and scratch spilling also take a thread count and a stop token as two loose arguments. So callers must learn two ways to say "how many threads, and can this be cancelled". I want every build path to accept the same `BuildContext`, with output bytes unchanged, and the tests and fuzz seeds should use it.

Today every in-memory build in these tests passes `nothing_to_stop` as its last argument. That includes `blob_of`, the hand-checked header tests, the side-entry tests, the fingerprint table test, the lookup tests, the round trips and the refusal tests. The streamed tests next door already call `build_to_file(..., BuildContext::unstoppable())`, and the thread tests already build an `Mphf` with `BuildContext::unstoppable(2)`. The mismatch shows up in one file: the same index is built with a bare stop token when it goes to memory and with a context when it goes to disk.

The engine helpers carry the split too. `hash_engine::sort_run` takes the pairs, a thread count and a stop token. `slots_in_place` takes a thread count and `{}`. `compact_hash::Scratch` takes a path, a thread count and `{}`. I want all of them to take one `BuildContext`, which already carries both the thread count and the stop signal. I considered keeping a stop-token overload next to the new signatures so old callers keep compiling. I am not doing that, because it leaves two spellings of the same call and lets the thread count drift from the context the rest of the build uses. I also considered adding a separate thread argument to `build_from_pairs`. That would only move the same split into the public API.

In these tests, each `nothing_to_stop` passed to `build` or `build_from_pairs` becomes `BuildContext::unstoppable()`. The calls to `save` are different. They stay on a stop token, and I spell it out as `nothing_to_stop` rather than `{}`. That way the call reads the same as the other stop-token sites and does not depend on what an empty brace list resolves to once the neighbouring signatures change. `from_bytes` and `load` keep their `{}` arguments.

Where `Scratch` is built in the stream merge tests, I give the context a name, `scratch_context`, declared as a const local before the scratch. The scratch probably holds on to the context through its life rather than copying it. A temporary written inline could then end before the scratch's spills and merges use it, so a named local that outlives the scratch is the cautious choice.

There are edge cases to keep working. The empty pair list must still give the 36-byte closed header and the 40-byte compact header. The `fingerprint_bits` range check must still fire first for 0, 65 and 1000 with the same message, "format error: compact-hash: fingerprint_bits must be in 1..=64". The one-key table must still hold the low byte of the second word. `unstoppable()` with no argument chooses some default thread count. The bytes must not depend on that choice, which `BuildsDependOnThePairsAlone` does not check, since it reverses 300,000 pairs under the same default on both builds. `SlotPassEqualsTheSequentialPass` checks it by comparing one thread against many. The fuzz seed generator builds blobs the same way and needs the same change so that it keeps compiling.

The tests should pin down several things. Blobs must still equal the reference blobs byte for byte. `build` from keys must equal `build_from_pairs` from their hashed pairs, and streamed files must equal in-memory `to_bytes`. The width check must still come before any work. `sort_run` must match `std::sort` with `pair_less` at every thread count, including 300 threads over the edge pairs. The existing expectations already cover all of this, so the test bodies stay as they are and only the way the build is configured changes.